The printed GL reports look wrong in ways the current print test cannot catch. On the transaction listing the balance prints as a bare "14000" instead of a formatted amount. One-line labels can wrap into the next band, and values are not fitted to their boxes, so figures may be cut off or printed on top of their neighbours. Every exported report should print each word clear of the others, and every money figure whole and formatted (for example "14,000.00"). The PDF export test should fail whenever a report breaks either rule, so the clerk never receives an illegible report.

Right now the print test exports each GL layout to PDF, runs pdftotext with -layout, and checks that the title and a few expected strings appear somewhere in the text. That proves the words are present, but not that they are readable. In laid-out text, two captions drawn over each other still come through as characters, and a substring check passes as long as the expected fragment is in there. The listing's expectation even holds the unformatted "14000". That only passes because a TextBox value is formatted with its layout picture, and a currency value with no picture comes out as a raw number.

The paginator is changing alongside this. It will give money a default "#,##0.00" picture and right-align it when the layout left it left-aligned. It will shorten a date that does not fit, shrink figures and elide text to the box, and keep a one-line label on its own line instead of wrapping it. The test has to pin all of that, so the listing's balance expectation becomes "14,000.00".

To see overlap I need geometry, not text. pdftotext -bbox gives every word with its xMin, yMin, xMax and yMax. So pdfText takes the mode as a parameter, keeping -layout as the default so the existing substring checks are unchanged. I could instead check the DisplayItem rects that paginate returns, since itemsIn already walks them. But those are the boxes the paginator intends. What matters is what the painter actually draws once text is shrunk or elided, and the PDF is the honest record of that.

The fault finder splits the output on "<page " so words are only compared within one page. It parses each word with a regular expression and compares every pair for box intersection. The pairwise loop is quadratic, but a report page has few words. Adjacent words can share an edge, so I allow a small tolerance of 0.3 points before two boxes count as overlapping; otherwise words that merely touch would be flagged. For amounts, a word counts as a figure only if it contains both a dot and a digit. It must then match a whole amount: an optional parenthesis or minus sign, digit groups of three separated by commas, and exactly two decimals. That rejects a clipped "14,000.0", an elided figure, or an unformatted value with stray decimals. It leaves alone account codes such as "1510", plain integers, and dates in dd/MM/yy, which have no dot. Word text inside the XML is matched up to the next "<", which is enough because pdftotext escapes markup characters.

The check has edges to keep in mind. A word like "No.5" would be reported as a bad amount. That is acceptable, because such a word on a GL report would be worth a look anyway. Negative amounts print in parentheses, as the profit report's "(2,000.50)" shows, and the pattern allows for that.

The test should loop over every report already in the expected table. For each one it asserts that the list of faults from the -bbox export is empty, and names the layout in the failure message. When something breaks, the assertion then prints exactly which words overlap or which figure is not whole. That is the information needed to fix the layout or the fitting.